The main window's polling ends its wait on whatever complete line arrives first. A device message, a garbled line, or a late answer to an earlier command is taken as the reply to the command just sent. The real reply then lands in the wrong slot, and the next exchange goes out of step. The wait should end only when the sent command's own reply arrives and decodes. Anything else should be parsed but leave the wait running, so a device that answers nothing decodable times out like a silent one.

Two smaller problems come with this. Error-log timestamps carry the locale's time zone. The access-code mask also gives away the code's length. Both should be fixed.

Today Timer1Timer gathers text until it holds a newline. It then clears fl_sent, feeds every complete line to SldDrv->ParseString and ignores the result. Any line counts as the answer. That covers a "!Bad argument" message, noise, an identification line that is really the late second answer to the start-up "I" probe, and a temperature line when UC? was asked. The wait ends on the wrong line, and the actual reply gets taken as the answer to the next command.

I need two facts about each line. Did it decode? Does it belong to the command in flight? So ParseString has to say whether it took the line, and a separate Protocol::FitReply classifies a line against the sent command as Own, Other or NotReply. The loop keeps waiting unless some line is both Own and decoded. I keep the two checks separate rather than folding the command into ParseString. Lines that answer another command still get decoded for the display; they just don't end the wait.

The cases FitReply must get right are narrow. An "N" form counts as a channel answer for UC commands. UP is not an answer to UM, and SE is not an answer to UE. US answers USS. MS with a code still expects a mode reply. UO's answer is not fixed, so a device message counts as its own reply there. An empty line, garbage and an unknown U kind like UQ are NotReply.

ParseString's return value needs the same care. A truncated field, an unconvertible parameter, an unknown mode letter, a rejected identification, and a measurement on channel 5 when ChannelCount is 2 all return false. A store failure "UE0" is still a result and returns true. A calibration line whose reference field does not convert probably still keeps the raw value, reads the reference as 0, returns false and logs the line.

ErrLog currently joins the short date with the locale's long time, and the long format often includes a zone. I'll move the formatting into a small helper that strips the zone field from the long time format. Simply dropping every 't' is wrong, because quoted literals like 'at' or 'ч' must survive. Zone names can also be tttt. The zone can sit first, in the middle, in brackets or after a comma. The separator may be a narrow no-break space, as in recent en_US data, and dangling separators must go with the zone.

The decoding tests should pin each of these. Every format case of the stripping helper needs a row. I'll check that LongTimeText for a spread of real locales is non-empty, contains no current zone abbreviation, and is a substring of the zoned text. DateTimeText in the C locale must give a fixed string. Tables for ParseString's result and FitReply should cover the rows above. MaskSecret should produce four stars for any code, so a two-character and an eight-character code mask the same. Beyond this file, the driver's ErrLog and the main form's loop and SendCommand change. The start-up probe should collect both "I" answers so neither is mistaken for the reply to M?. The main-window integration against the simulator deserves its own tests.